Pushing a long, fast stream through a device, such as a big cat or scrolling output, costs too much in hand-overs between the reader thread and the main thread. The input pipe is small (32,768 entries, and only a quarter of that while no transfer runs). So the reader thread is held back and woken again and again, and the session is woken for every batch. We want the pipe to hold far more before the reader is held back, and a held-back reader to be woken only a bounded few times per MB, with every byte still arriving once and in order.

Today COMM has PIPESIZE 32768, READBUFSIZE 1024 and DEVICEREADSIZE 8192. With no transfer running, the pipe's limit is a quarter of its size. The existing test pins those numbers directly. Without a transfer, 20000 bytes are sent and 8192 are held. With a transfer, 40000 are sent and 32768 are held. The status page test expects "SIZE= 32768". The reader thread wakes the session for every batch. Once held back at the limit, it is probably woken as soon as any room frees, so a fast stream bounces between the two threads constantly.

The plan is to enlarge everything. PIPESIZE becomes 131072. A named PIPELIMIT of half the pipe applies while no transfer runs, READBUFSIZE becomes 4096 and DEVICEREADSIZE 65536. The key behavioural change is on the wake-up side. A held-back reader is woken only once the fill has dropped by half a limit, or by everything it still holds when that is less. The session is woken only when no wake-up is already pending. Simply making the pipe larger, without this hysteresis, would still allow a wake-up per freed chunk under unlucky scheduling. The "or by all it still holds" clause matters for the tail: a reader waiting to push a small remainder must not be starved because the fill never falls a full half-limit.

The tests must stop hard-coding sizes. The hold-back cases become PIPELIMIT + 12000 sent with PIPELIMIT held, and PIPESIZE + 8000 sent with PIPESIZE held, so they follow the constants. The status string changes to "SIZE= 131072". A new test streams 2 MB through the loopback while the main side drains it with WaitChar(50) as fast as it can. It checks that every byte arrives once and in order. It checks that WriterWakeups() stays at most 2 × size / (PIPELIMIT/2) + 4: two wake-ups per half limit, one for a device read's tail and one for the next read, plus slack. It also checks that PipeMaxFill() never exceeds PIPELIMIT. That bound holds however the threads are scheduled, which is the point.

Other pieces have to move along. COMM needs the wake-up and max-fill counters exposed. The header comment needs the new sizes and the "when no wake-up is pending" wording. The road benchmark should report msg/MB, pass/MB, wake/MB and CPU time so the effect is measurable. On the session side, asking whether triggers are active once per turn instead of once per pass probably trims the per-pass overhead that more, larger passes would expose.